A local directory tree indexed by the server does not come out the way its owner would publish it. Entries appear in whatever order the filesystem yields, dot files and dot folders are always indexed, and a symbolic link is not reported as a link with its target. When the tree root is missing or is not a directory, the user gets no clear reason. Trees should read like an ls -lR listing: each directory sorted, listed before its subfolders, and hidden names skipped unless the user passes --include-hidden. Links should keep their target, and a bad root should say exactly what is wrong.

Today load_tree walks the tree with nftw. The state lives in a file-level TreeWalk pointer that the visit callback reads. The callback skips the root at level 0 and counts FTW_NS and FTW_DNR entries as skipped. Everything else lands in the index in nftw's order, which follows readdir and is depth-first, so a folder's contents come right after the folder's own entry. Nothing filters names that start with a dot, and nothing records where a link points. Listings loaded from ls -lR text are already in that sorted, directory-at-a-time shape, so trees stand out as the odd ones.

I could keep nftw and sort afterwards, but that fights the tool. Pruning a dot folder needs a nonportable action flag, and regrouping entries per directory means rebuilding the order anyway. A small walk of my own is simpler. It opens each directory with opendir and readdir and sorts the names in byte order, as listing hosts do. It drops hidden names unless asked and counts them, lists them all, then descends into the subfolders in that same order. It also removes the global pointer. A hidden folder counts once and is never entered, so with hidden names off the expected count is three (.dotdir, .hidden and b/.secret), and .dotdir/x does not add to it. Byte order also puts dot names before letters when they are included.

For links I use lstat, so a link is not followed, and readlink to store the target in a per-entry link_targets map. The mode string then shows lrwxrwxrwx, and the reply for that entry carries a LINK-TARGET attribute. A plain file carries none. heap_octets has to count the map's nodes and target strings. The protocol code that writes replies needs the new attribute, and load_tree gains an include_hidden argument that defaults to off. LoadReport gains a hidden count next to entries and skipped.

Root checks move up front and give one sentence. An unreadable root reads "cannot read directory tree PATH: " followed by the system error. A root that exists but is not a directory reads "directory tree PATH is not a directory: it is a regular file". The server program reports these before it starts and gets the --include-hidden option. Subdirectories that cannot be read still count as skipped instead of failing the load.

The test builds a tree with folders c, b and .dotdir created out of order. It adds files including dot names at the top and inside b, plus a link lnk to a.txt. For both settings of include_hidden it pins the exact directory/name order, the entry count, the hidden count and zero skipped. It then checks that a match on lnk returns the L FILE line, the lrwxrwxrwx mode and the a.txt target, and that a.txt has no target attribute. Finally it checks the exact problem text for an absent root and for a regular-file root.